Site entries in the settings file that have no `sitename`, or an empty one, are dropped when the sites are loaded. The next save then deletes them from the file without warning, along with their server, user and path. Such entries should be kept, shown under a placeholder title in the site list, and selectable until the user names them.

At present `load` appends a site only when its `sitename` value is non-empty. Because `save` replaces the whole `sites` array with the list it is given, any unnamed entry is lost on the next write. I will relax the check so that only an entry with no string values at all is skipped, since it holds nothing worth keeping. The popup then has to show these entries under `Site::title()`, which falls back to `Site::unnamedTitle()`. I will not give them an invented name, because that would add a `sitename` key to the file that the user never wrote.

Since the popup now passes titles back as names, `find` must map the placeholder to the first unnamed site. It should do so only after an exact-name search fails, so that a site really named "(unnamed site)" still wins. An empty name must return nullptr, or a blank field would silently pick up an unnamed entry. I will make the non-const `find` call the const one to keep the rule in one place. Tests should cover the unnamed entry surviving a load and save unchanged with no name key added, the placeholder lookup, the rule that a real name wins, and the empty-name case. The existing wrong-shape test now expects 4 entries instead of 2.